Gateways run under the host cannot call a function by name through mexCallMATLAB yet, so nothing exercises that path. The test gateway needs modes that create temporaries, call the function named by its second input with the remaining inputs, and either return that function's outputs or drop them. With these modes, tests can confirm that outputs handed back survive, that dropped ones are reclaimed, and that errors end the call.

The test gateway dispatches on a mode number. Its existing modes cover mxRealloc, the global workspace and a missing output, but none calls back into the host. I add two modes that share one body. Each first leaks an mxMalloc block and a 2×2 double matrix, so the call context owns something it has to reclaim. It then turns prhs[1] into a name with mxArrayToString and collects prhs[2..] into a vector. It calls mexCallMATLAB and, in mode 6, copies the outputs into plhs. I cast away const on the inputs because the declared signature takes mxArray *prhs[]. The name string is left to context cleanup. Mode 7 asks for at least one output and discards it, so that output has to be reclaimed when the gateway's context ends.

When nlhs is 0, I still size the output vector to 1 so that data() is non-null. Mode 6 passes nlhs unchanged. Tests should check several things: kept outputs survive in the embedding program, temporaries and dropped outputs are freed, an unregistered name raises gatebox:host:undefinedFunction, and an error in the callee ends the gateway call with the same error.